Several test files each build their own copy of the same setup: a CSplitDoc wired to a fake seat client and a fake log reader, with raw pointers kept to both fakes. A `Local` time helper is also copied between files. These copies drift apart and every change must be made in each one. Put this setup in one shared place that every test file uses.

In this file, DrawnViewDocumentTest builds the setup in its constructor. It makes a FakeSeatClient and a FakeLogReader, keeps raw pointers to them as `server` and `folder`, and hands ownership to a new CSplitDoc held in `doc`. DocumentTest in another file is the same code line for line. The navigation/list tests have the same thing as a plain struct, FakeDocument, because they use it from TEST rather than TEST_F. A `Local` helper that builds a time_t from local date parts is also copied in at least two files.

I'll put all of this in one shared header. It holds a plain struct, DocumentOverFakes, that keeps the member names server, folder and doc. Because it is a struct and not a gtest fixture, it covers both styles: the TEST_F fixtures inherit from ::testing::Test and from it, and the plain tests just declare a local instance. Keeping the member names means no test body changes beyond the type of the local instance in the plain tests. This file then includes document_fixture.h in place of fake_sources.h. It still needs split_doc.h, since it uses CSplitDoc::SeatStatusChanged directly. The shared `Local` should probably go in that header too, because files that drop their copy will need it from there. The check here is simply that the existing tests compile and behave as before. Each test still gets a fresh document per instance.